Two tests about card sales break as soon as the demo seed data changes. The dismissal test assumes card 6070001007 has exactly one active sale and looks for "1 VENDA" in the reply. The accumulated-value test assumes card 6070001008's active sales total exactly 57,53 and that ACUMU_CARTA becomes 5753. When the seed gains or drops sales for these cards, the tests fail even though the server behaves correctly. The tests should still check the same behaviour, but take their expected values from the data that is actually there. They should stop depending on hard-coded amounts.

Today dismissalBringsTheDebtForward sets every VENCI_VENDA of card 6070001007 to 2099-01-10 and sends the dismissal status. It then checks that the reply contains "SUCESSO" and "1 VENDA", and that the latest due date becomes today. accumulatedValueFromTheActiveSales sets ACUMU_CARTA to 99999 and calls ajustAcum. It then expects "57,53" in the reply and 5753 stored on the card. Both tests encode facts about the seed rather than rules of the server, so any change to the demo sales for these cards breaks them for the wrong reason.

My plan is to take the expected values from the database in the same DemoServer, before the call is made. For the dismissal test I count the sales with SITUA_VENDA = 'A' for the card. I assert that the count is positive, because an empty set would let the test pass without testing anything. Then I look for " N VENDA" in the reply. The leading space keeps a count like 1 from matching inside 11. This assumes the server counts only active sales, which matches the test's intent but is worth confirming in the status handler.

For the accumulated value I compute coalesce(sum(VALOR_VENDA), 0) over the active sales and compare ACUMU_CARTA to that string. The current expectation of 5753 for 57,53 suggests both columns hold integer cents, so a raw sum should compare equal as text. I also assert that at least one non-active sale exists, so the test still proves that reversed sales are left out. I could format the sum into the "57,53" style and look for it in the reply, but that copies the server's currency formatting into the test. Instead I check for "SUCESSO"'s companion word "RECALCULADO". That presumably appears in the success message, which I need to confirm. The stored value is the check that matters.

The rest of each test stays as it is: today's date as the new maximum due date, the run without the flag on a fresh server, and the ERRO ENCONTRADO reply for the other institution's CNPJ. The comments should say what the tests now rely on, namely active sales in general plus at least one reversed sale, instead of exact amounts.